Two tests in the root-run suite, TheFoldersJudgedAreTheFoldersWritten and WhatARunStartsOrReachesIsTheSystems, each carry the same hand-written block for checking root's files after a run. When the run stays root, root's own home may now hold root's own files, but the rest of root's must be as it was. Otherwise nothing of root's may change. Two copies of this rule can drift apart, and the next test that needs it would make a third. The rule should live in one place on the fixture, and both tests should state it in a single line.

Right now both tests branch on `c.outcome == Outcome::StaysRoot`. In the stays-root case each one builds a local `onlyRoots` lambda. The lambda takes a map of paths to descriptions, erases every entry whose path string does not start with "roots", and returns `lines` of what is left, and then each test compares the filtered `describe(base_, isRoots)` against the filtered `rootsBefore`. In the other case they call `expectRootsUnchanged(rootsBefore)`. The code is the same in both places, and only the comments differ a little: one says the rest of root's is unchanged, the other leaves that part out. That duplication is the whole problem. Nothing is broken yet, but the rule already reads differently in the two tests.

I'll add a const member `expectRootsUnchangedBut(bool stayedRoot, std::map<fs::path, std::string> before)` to the fixture, beside `expectRootsUnchanged` and `isRoots`. When `stayedRoot` is false it just forwards to `expectRootsUnchanged(std::move(before))`. Taking `before` by value lets me move it through in that case. When `stayedRoot` is true it runs the filtered comparison. I'm keeping the filter lambda local to the helper, not as a separate fixture member. It is only meaningful next to this comparison, and it takes its map by value and mutates the copy. I'm passing a bool and not the `Outcome` enum so the helper doesn't depend on each test's case type. The call sites pass `c.outcome == Outcome::StaysRoot`, which is as readable as before. The helper uses `base_`, `describe`, `lines` and `isRoots` from the fixture. That works as long as `describe` and `lines` can be called from a const member, which needs a quick check since this new method is const.

One subtlety to keep: the filter tests `starts_with("roots")` on the path string as `describe` yields it. That means the keys are relative names under `base_`, and I should keep that exact form and not change it to a full path. Also, `expectRootsUnchanged` returns void, so `return expectRootsUnchanged(...)` in a void function is fine.

No new test is needed. Both tests keep their existing cases, and the point is that each still asserts exactly what it asserted before. A stays-root case should fail if anything outside root's own entries changes, and other cases should fail on any change to root's files at all. Running both tests confirms the behaviour is unchanged.